The scan-list run has to thread a destination and an output parameter through its reporting calls. readhdr fills `layout` via an out-argument, and every writeLayout call repeats kConsole. This is noisy and easy to get wrong. Header reading should simply yield the layout, and layout records should go to the run's normal output without naming a target each time.

Today runScanlist declares `layout`. When `lheader` is set, it hands `layout` to readhdr to be filled in alongside `scan` and `irec`. Otherwise it assigns defaultLayout() directly. So the two branches set the same variable in two different styles. Each writeLayout call, for kStartEpoch, kLastEpoch and kScanCount, also passes kConsole explicitly, although every call in this function sends to the same place. I want readhdr to return the layout so both branches read as plain assignments. I also want writeLayout to drop the destination argument and use the run's output, as writeFreeFormLine already does here with no target.

Both signatures change, so I have to update readhdr's and writeLayout's definitions. I also need to check every other caller in the project. Any call that passed something other than kConsole needs a look before the parameter goes away. A test should confirm that a headered file still gives the same layout and starting irec of 1. It should also confirm that the start epoch, last epoch and scan count records come out unchanged on the console.